Two related problems with tables and their production index. First, when the companion .mdx file exists but is not an index at all (junk, a foreign file, a truncated header), opening the table goes wrong. It should instead be treated as a missing index, and a declared tag should build a fresh one, except on read-only opens. Second, creating a new tag indexes record slots that a dead appender counted but never wrote. Such slots hold no record and must stay out of every tag.

Right now OpenProductionIndex accepts any companion file FindCompanion returns. AttachIndex opens the production index with the "open existing" mode whenever create is false. A file whose header is not an MDX header therefore gets parsed as one. I'll add a header check in the index code. It reads the production header, requires the layout byte to be dBase IV or dBase 7, requires blocks-per-page to be nonzero, and requires the page size to equal blocks times kBlockSize. A short read counts as "not an index" only when the file is nonempty. A failed open counts as "unknown", so it does not decide anything. In OpenProductionIndex such a file just clears the name, so the existing missing-index path and the on_index_missing_ callback take over. In AttachIndex I switch to the create mode, but only for the production index (not separate). The mode must not be pfReadOnly and the file must exist. A read-only open must never overwrite a user's file.

For FillNewTag, RebuildTags already skips unwritten slots, and FillNewTag should match it. I'll use pager::IsUnwrittenRecord, which RebuildTags and the tools also switch to. The callback returns nullptr for such slots, so it needs an explicit return type. Tests should check three things. A table with a junk .mdx opens, and a declared tag recreates the index. A read-only open leaves the junk file untouched. A tag built over a table with an unwritten slot does not contain that record.